The exiftool extraction benchmark compares the program with a peer that is not a fair equivalent. It uses synthetic gradient pictures of one size. The peer runs the four exiftool command lines one after another, and the program's clock stops at the last completion handler, so the check of the results is not counted. I want the benchmark to use camera-like pictures at both 5 MP (2592 x 1944) and 24 MP (6000 x 4000). The peer should run the four lines side by side. The program's time should run until the window is idle again. Each size should print its own ratio, and `--tiny` should still give one quick run for CTest.

Right now `run` writes two MPO files from `gradientImage` with seeds 0/2 and 3/5 at the size in `options`. It times `PushButton1_Action` until `window.lastCompletion`, then compares that with a `/bin/sh` script that joins the four commands with "; ". This has three problems. The gradient pictures are smooth and synthetic, so the files exiftool reads are probably unlike a camera's in size and content. There is only one size, so I can't see how the gap grows with larger files. And the two sides do different things. The program has four runners, so its extraction is probably concurrent. The peer runs in turn, and the program's figure leaves out the check it does after the last handler.

For the pictures I will use `kelvarobench::cameraLikeJpeg`, the same camera-like source the other benches are moving to. A small local `writeMpo(path, width, height, rightScene, leftScene)` will pack the two JPEGs with `kelvarotest::makeMpo` and write them with `writeDurably`. Scenes 0/1 and 2/3 keep the two halves of each file distinct and the two files different from each other. I will not keep `kelvarotest::writeMpo`, because it takes decoded images, and I want the bytes exactly as the camera-like encoder produces them.

For the peer, joining the four commands with " & " and ending with " & wait" makes the shell start all four and return only once every one has exited. That matches runners working side by side. I could have left the peer sequential and only relabelled it, but then the ratio would mostly measure the parallelism and not the program's overhead.

For the program's stop time, I am relying on the check running in the same event as the last completion, right after its handler. The loop in `runProgram` waits for `window.completions` to reach `Completions`. When it exits, the handler and the check have both run, so taking `Clock::now()` there counts the check without adding any new hook. I will write that reasoning into a comment, because it depends on event ordering. `lastCompletion` then no longer feeds the program's time. `TimedWindow` may still set it, and I need to check whether anything else uses it. The `handlers` figure for time spent in `CmdComplete` stays as it is.

To run two sizes I will move the per-size body into `runSize(session, options, w, h)`. Each size gets its own `ScratchFolder` and window, while one `ProgramSession` is shared, created once in `run`. With `options.tiny`, it runs just once at `options.width` x `options.height`. Otherwise it runs at 2592 x 1944 and then 6000 x 4000. The printed labels change to say what each figure now covers. The ratio line carries the size, so the two results can be told apart. The load average is printed once at the end. The header comment needs rewriting to match all of this.

A few edge cases need a look. `cameraLikeJpeg` must cope with 320 x 240 for the tiny run. The dialog check must still throw if the program reported anything. Running four exiftool processes at once on 24 MP files should be fine for scratch space. The test that matters is the CTest `--tiny` run. It should complete, produce all four outputs, raise no program message, and print one ratio line with the size in it.